A batch run quietly loses every character of the source that Windows-1251 has no form for. The decoder turns it into "?", so text-file variants and XML listings come out with question marks where the original had, say, Latin letters with diacritics or emoji. Batch output should keep those characters. The text files should stay plain Windows-1251 whenever the text fits in it.

Today BatchHost::SourceText hands back a plain std::string. It comes from DecodeText, which replaces any character with no Windows-1251 form by "?", so nothing downstream can get the original back. RunBatch synonymizes that string and writes it unchanged, either through WriteFileAtomically as a numbered .txt or through XmlResultsWriter::AddListing. The decoder now returns MarkedText: each foreign character becomes a mark in the text and is queued beside it in order. The rewriter can keep working on single-byte Windows-1251, which is why I keep the marks inline rather than making every stage Unicode. So SourceText must return MarkedText, and RunBatch must pass source.foreign on to both outputs.

The XML side only needs the foreign list forwarded. Text files need a new TextFileBytes. If every queued character is U+0098, which Windows-1251's own unassigned byte yields as the mark itself, the variant stays byte-for-byte Windows-1251. Otherwise I write a UTF-8 byte-order mark and then MarkedToUtf8. One case needs care: the CLI trims the source, and it must drop only blanks so the marks stay in order with their queue. The usage text and the header comment have to describe the UTF-8 fallback. Tests should pin down four things: the plain case stays unchanged, an emoji case produces the mark and UTF-8, an only-U+0098 case stays Windows-1251, and an empty foreign list gives identical bytes.